Today a save through the client's net connection simply overwrites what the server holds. If someone else changed the same data since this screen read it, that change is silently lost. Callers such as the customer special-price screen need to send what a change is based on, and to get a coded refusal when the data changed, so they can offer a reload instead of overwriting.

Today TNetConnection::Call takes a method name and arguments, forwards them to TSocketConnection::Call, and, when ThrowException is set, checks the result with Consiste::CheckResultServ. The typed Call<M> only builds the arguments from M's declared kinds. There is nowhere to put a condition, so every write is unconditional. The socket layer is gaining a request condition and an ERemoteError that carries the server's code. What I need is to carry a condition through this class as well. I will give the name-based Call a defaulted Variant condition, so existing calls keep compiling and still send an empty condition. Next to the typed Call<M> I will add CallBasedOn<M>(condition, args...), with the same CallableWith constraint.

I am not overloading Call<M> itself, because a leading Variant condition would be ambiguous with ordinary arguments. The ThrowException handling stays the same for both paths. The header comment should say that the server refuses a stale call with a code of its own, readable through ERemoteError::Code. A test should check two things: a CallBasedOn request reaches the server with its condition set, and a changed condition comes back as ERemoteError with the server's code. It should also check that a plain Call still sends an empty condition.